The recording analysis shared by the end-to-end tests, the benchmark and the onset-analyse tool only finds clicks. It cannot tell whether a recording holds a steady tone, what its pitch is, how long it lasts, or what cuts it off. Tests of tone output need that. The onset-analyse tool should also print each tone it finds.

Today the analysis reads a WAV, finds click onsets, fits a grid and measures deviation from an ideal interval. Nothing in it treats sustained periodic sound. I plan to track rising zero crossings and interpolate each one between samples. Consecutive crossings whose period stays within a tolerance of the run's running mean extend the run. A crossing where the preceding swing stays below the threshold resets the run. A period that departs from the mean closes the run and starts a fresh one. A run counts as a tone only with at least 20 cycles and at least `minMs` of length, so a click's short burst of even periods is rejected. For each tone I also record its peak and the largest magnitude in the 10 ms starting one period after its end. This tells a tone that stopped on its own from one interrupted by a click.

Edge cases: a run still open at the end of the samples has to be closed, and the window after the tone must be clipped to the number of samples. A test should pin down that a pure tone of known pitch comes back within tolerance, and that a click landing inside a tone splits it.